MdxTag::check works, but it has become one long function that is hard to follow and hard to extend. It walks the B-tree through a recursive std::function lambda, then checks entry order and record numbers, compares stored keys with computed ones, and handles unique tags. All of this shares one scope of local state, and the "record missing" loop appears twice. I want the same checks split into clear, separately readable steps. Every fault, note, health value and report field must stay exactly as it is now, so that later checks can be added without tangling the rest.

Today check() declares a TagReport, a fault lambda, a visited set, the walk vector, counters for full interior nodes and leaf depth, and a recursive visitor held in a std::function that captures all of it by reference. After the walk it checks that keys are in order and that record numbers are in range and listed once. If the expression can't be evaluated or doesn't match the tag's key type or length, it returns early, reporting only missing records for non-unique tags. Otherwise it computes every record's key and sorts stored keys into matching, other-form, foreign-case and disagreeing. It then runs either the unique-key checks or the missing-record loop again, and finally downgrades a Sound report to ForeignKeys when foreign keys were counted.

The trouble is that all of this lives in one scope. Any step can touch any variable, and the recursion goes through a std::function only because a lambda can't name itself. I plan to turn that shared scope into a nested struct, MdxTag::Check. It holds a reference to the tag, the record count, the report and the state that crosses steps as members. The steps become member functions: fault, visit, visitLeaf, walkTree, checkEntries, missingRecords, compareKeys and checkUniqueKeys. check() itself becomes a short sequence that reads like the outline of the rules.

I considered free helper functions, but they would each need the report, walk, seen and keys passed in, and the parameter lists would show how entangled the state is. Keeping lambdas and only moving code around would leave the std::function recursion in place. A nested struct has access to MdxTag's private members, so m_name, m_file, m_impl, node(), keyFor(), cmpKey() and cmpEntry() can be reached through tag. The header needs a forward declaration of struct Check in the private section next to Node and Impl.

Some details need care. The member function compareKeys shadows the namespace-level compareKeys used to detect another encoding of the same value, so that call must be written as welarik::compareKeys. The foreign counter has to become a member, because check() reads it at the end. The seen vector is now sized in checkEntries and keys in compareKeys. That works only if the order holds: missingRecords always runs after checkEntries, and checkUniqueKeys only after compareKeys. The order of faults must not change either, since the fault list is capped at 20 and reordering could change which faults survive the cap. The call sequence is walk, entries, then either the early return or the key comparison, then unique or missing, then foreign. That matches the current order. The duplicated missing-record loop collapses into one function called from both places.

Nothing outside this function should notice a difference. The signature of check() and the TagReport it returns stay the same. The walk still calls trimNodeCache after copying each node, so the node cache is still never held across the recursion.

Tests should pin down that reports are unchanged across the cases this function distinguishes. These cases are: a sound tag, keys out of order, a record missing or listed twice, a record number out of range, a unique tag with a missing key or a duplicate key, and a tag whose expression is not evaluable. They also include keys stored in another form (a note) and keys that differ only by another program's UPPER rule (health ForeignKeys). Each test should check health, faults, notes, keys and depth. One test should have enough faults to hit the cap of 20, to confirm that which faults are kept and their order is preserved.